Hosts that display plug-in meters currently have no way to get meter readings out of the plug-in after a render block. As a result, a processor's gain-reduction or level needle cannot appear in the host's metering. Render should give the host those values each block, and hosts that show no meters should not be affected.

Right now AAX_SRenderBuffers carries only audio buffers, channel counts (such as outputChannels) and numFrames. A processed block therefore sends audio back to the host and nothing else. Veska computes a needle value, but it has no channel to the host. The plain fix is to add a host-owned double array and its length to the buffer struct, and have the plug-in write into it once ProcessBuffers returns. A separate query call would be the other option, but it would run out of step with the block, and it would cost an extra interface method on the audio path. Keeping the values in the same struct ties them to the block they describe.

There are edge cases. A host with no meters passes null, so nothing gets written. The counts can differ on the two sides, so the plug-in writes min(numMeters, NMeters()) values. The member defaults to nullptr/0 so existing callers keep working. PluginInstance::Render probably has to pass the array through as well.

Tests should check three things: null meters is left alone, the count is clamped on each side, and Veska's value lands in slot 0. While I'm in this file, I'll also document ParameterUpdated's threading.